The camera-sim capture test checks more than the capture flow. It decodes each uploaded buffer as a TIFF and reads the meta JSON, so it depends on Qt's TIFF image support and the meta layout. It should only check which capture topics arrive and the status value.

Today the capture test waits until the panel's last message is on the status "capture" topic. It then compares the capture topics with `uploads` and checks that the capture value is "255" when nothing is uploaded and "0" otherwise. After that it does two extra things. It loads every upload except the last through `QImage::fromData` with "TIFF" and asserts none is null. It also parses `m_pPanel->last(kCapturePrefix + "meta")` and compares `meta["images"][0]["buffer"]` with the first upload. The TIFF check probably only passes where a TIFF image plugin is installed. The meta check ties the test to one JSON shape. Neither is part of what this test exercises.

I am dropping both checks and the `QImage` include, which nothing else here uses. I keep the topic comparison, the status check and `StopCamera(signal)` unchanged. If payload contents need coverage, that probably belongs in a separate, focused test. What this test should still pin down is that the exact set of capture topics arrives and that the status value matches whether anything was uploaded.